When I load a past visit at the prescription desk, the billing list stays empty and the drug fee and grand total boxes are blank, even though the prescription text lists medicines. A reopened visit should show its bill: the medicines of its prescription. A settled visit should show the total it was settled at in the label, drug fee and grand total, so staff can review or reprint it.

Right now LoadVisit calls ClearBill and then, for a settled visit, only sets 标签_总价 from the stored total. 编辑框9 and 编辑框11 stay blank, and the billing list has no rows. The prescription text is loaded, so the medicine names are there. They just never get billed. I want to rebuild the bill from the prescription after ClearBill, through RebuildBillFromPrescription, which bills each catalogue-named line the way a pick does. For a settled visit I then overwrite the label, 编辑框9 and 编辑框11 with the stored total, using Money::TotalText and GrandTotalText against 编辑框10. That way the display matches what was settled rather than the current catalogue prices.

If the catalogue can't be read, the rebuild tells the user and returns false. LoadVisit can ignore that and still show the settled figures. Since 编辑框9 is now filled on load, a later pick has to clear it unless the user edited it. A test should pin TotalText so that cent sums like 0.08+2.5+0.12 read as 2.7.